Restart reports success as soon as the restart frame has been written. The device never acknowledges it, so today we cannot tell a unit that actually restarted from one that never got the frame. That matters most over USB, where the unit leaves the bus and comes back, and its start notice may be lost on the way. Restart should count as done only once the unit shows it has started again: its start notice arrives, or its USB device is taken up again. If that does not happen within a wait the session can set, restart should fail. The session should also carry the firmware chunk wait through to the firmware updater, like its other waits.

Right now DeviceSession::SetOptions passes LoaderWaitMs and ComeBackWaitMs to the firmware updater and nothing to the operations object. DeviceOperations::Restart writes command 52 with WaitForAck off and returns the exchange's last outcome, so "done" only means the bytes went out. The operations side is going to wait for proof that the unit started and needs a configurable limit for it. So SetOptions must pass RestartWaitMs to m_operations. While I'm there, I'll pass ChunkWaitMs to m_firmware too. Matching static_asserts check that the SessionOptions defaults equal DeviceOperations::DefaultRestartWaitMs and FirmwareUpdate::DefaultChunkWaitMs.

The session is where the start evidence is visible, so it has to feed it in. The dispatcher's SystemStartedNotice already tells m_firmware that the unit started, and it should tell m_operations the same way. Over USB that notice can be lost. The other sign is the connection closing and opening again. ConnectionManager::ConnectionOpened counts as UnitStarted. ConnectionClosed maps to ConnectionEnded, which ends the wait early so Restart can report the device as lost instead of sitting out the full timeout. I'm connecting these with m_operations as the context object, so the lambdas drop if it goes away.

One edge case needs care. If a closed connection counts as failure, a USB restart that shows a close before it reopens might fail. That depends on how the connection manager handles a USB drop, and it probably needs a check. The test should pin the USB case down. A handler for 52 unplugs the fake HID shortly after the frame and plugs it back later, with RestartWaitMs set generously. Restart must then return Ok and the session must still be connected afterwards.